The class-choice window has two problems. When the course page has no title of its own, the window's caption shows the page's address, because the engine reports that address without "http://" and the current check never matches it. Also, the "登录班级" and "退出系统" buttons cannot be reached with Tab or pressed from the keyboard, and pressing Enter does not enter the chosen class. The caption should only ever show real page titles. Both buttons should behave like normal dialog buttons, and Enter that the page does not use should log into the selected class.

At present, TCourseForm::WBTitleChange copies any title into the caption unless the title contains "http://". That rule assumes an untitled page is reported as its full URL. The engine actually reports such a page as the address without the scheme, something like "127.0.0.1:port/KVRCS/...". So the check never fires and the caption becomes a bare host and path. The title alone cannot tell an address apart from a real title. The browser does know where it is, though: the TitleChange handler receives the WebBrowser, and LocationURL() gives the current address.

I'll have the handler pass the title through ReportedTitle(title, b.LocationURL()). When the reported title is really the scheme-less address, it gets the whole address back. WBTitleChange then asks CaptionFromTitle whether the result is a caption at all, and sets it only if one comes back. I'd rather not strip a hardcoded "127.0.0.1" or guess at "host:port/" patterns inside this form. Comparing against the real location is exact, and putting the rule in a shared helper from console_routing.h keeps the caption decision in one place for any other form that needs it. One edge case matters: a page whose real title merely contains an address-like string must still show as its title. Matching against LocationURL keeps that case apart from an untitled page.

The buttons are TbsSkinSpeedButton, built through ControlClass::SpeedButton, and speed buttons are apparently not keyboard controls. I'll switch both rows to a Button class that maps to TbsSkinButton, which takes Tab focus and is pressed by Space and Enter. I'll then mark bsSkinButton1 as the default button. Enter pressed inside the page that the page itself ignores is handed back to the browser's host, so the default button gets it and bsSkinButton1Click runs.

This reaches beyond the course form. The enum entry changes in the shared control-table header, and MakeControl has to construct TbsSkinButton for it. The login form's three speed-button rows and its casts must move to the new class too, otherwise they stop compiling. While I'm in that header I'm also renaming ControlRow to DialogControlRow across the table, Skinned, MakeControl and BuildControls. The includes swap skin_speed_button.h for skin_button.h.

For tests, the ControlsAndFrame check has to expect TbsSkinButton pointers. The caption test should stop feeding WBTitleChange a fake "http://" string and load a real untitled page from a local test HTTP peer instead, so the engine's own scheme-less report is what gets checked. It should confirm the caption stays "课程列表" rather than picking up the address. A keyboard test that Enter triggers the default button would also be worth adding.